The hall protocol code reads and writes packet fields by bare numbers such as 20, 30, 70 and 80. The meaning of each number depends on the command, so the code is hard to read and easy to get wrong. We want every field named by what it carries, per command.

At present this header declares an unnamed enum with KEY_IDENTITY_TEXT = 104, KEY_IDENTITY_NUMBER = 105 and KEY_MACHINE = 106. The service and client code also use raw literals: 20 and 30 for the account name and number, 20 for a visitor nickname, and 30, 70 and 80 in the room address reply. The same number means different things in different commands, so a single flat enum cannot name them well.

I plan to group the keys by command in a shared keys header, protocol/keys/CenterKeys.h, using scopes such as AccountKey, IdentityKey and RoomAddressReplyKey. I will drop the local enum here and reword the LoggedInAccount comment to name AccountKey and IdentityKey::ADAPTER. Callers like AppendIdentity also use a KEY_ADAPTER name that lives elsewhere, so I need to check where that is defined. Running keys such as RoomListReplyKey::FIRST_ROW + i, and the counting key in OnOwnRooms, must keep their current values. The best test is a round trip that asserts the packet bytes do not change.